The strict number readers still raise English messages such as "'12a' is not a valid integer value", while the rest of the application speaks French to the person. These messages should be in French as well. The importers currently tell an integer refusal from a float refusal by looking for the word "integer" in the message, so translating the text would break their wording. They need a reliable way to tell the two apart that does not depend on the language of the message.

Today EConvertError is a plain runtime_error. ThrowNotInteger and ThrowNotFloat build English text, and IntegerOf builds its own copy of the integer message. Two importer helpers, RefusedValueWords and WhyNotStored, search what() for "integer" to choose between "n'est pas un nombre entier" and the decimal-separator wording. If I only translate the strings, that search stops matching, and every integer refusal falls through to the float wording. So the message and the classification have to come apart. I am giving EConvertError a Kind (Other, Integer, Float), passed to the constructor with a default of Other so that other throw sites still compile, and read back through ValueKind(). I prefer this to matching on a French substring like "enti\xC3\xA8re", because a substring match would just tie the importers to whatever the current wording happens to be.

Every throw site has to pass its kind: both helpers, and IntegerOf's out-of-range branch. That one is easy to forget, since it formats its own message. The header comments that quote the messages need updating too. The tests should pin the exact French text, with the accented è written as UTF-8 escapes, for StrToInt("12a"), for a float using the wrong separator, and for TruncToInt32Checked(1e20). They should also check that ValueKind() is Integer or Float in each case, because the importers now depend on that value.